In the save round-trip test, the boolean special case for number-cached cells is crammed onto single lines of an if/else, with a gtest assertion in the else branch. It reads poorly and doesn't match the project's formatting style. Reflow it so it is easy to read and consistent, with no change in behaviour.

In the SavedFileCachesCurrentValuesAndKeepsLayout test, when a cell's cached kind is kNumber, I parse the current text with std::from_chars. If the text is "TRUE" or "FALSE", I take it as 1 or 0. Otherwise I assert that the parse succeeded and used the whole string. Right now the if and the else each put their body on the same line, and the else carries ASSERT_TRUE with a streamed message. That is hard to scan, and a formatter would probably wrap it anyway.

I'm only splitting each branch body onto its own indented line. I'm not adding braces or restructuring the logic, so the check, the 1/0 mapping and the EXPECT_NEAR tolerance all stay the same. One thing to remember is that ASSERT_TRUE expands to an if/else inside the macro. An unbraced else around it is fine here because the macro is a full statement, so the dangling-else binding doesn't change. Nothing else has to change, and since the test's behaviour is untouched, the existing parameterized runs over both formats are enough to verify it.